The share sheet reaches for global state. It sizes itself from the process's key window, and its "open" activity uses whatever URL opener is installed. So a test or a caller cannot give it a specific window or opener. For example, a test cannot record what "open" would launch. The sheet, and the helper that presents it, should take the app's context explicitly, and fall back to the installed services when given none.

Today the sheet's constructor takes only the items and the ignored application activities. In loadView it sizes its root view from Window::key(), falling back to 375×667. For the "open" type it creates a default-constructed OpenActivity, which reaches the desktop's handler through whatever global it uses. presentActivitySheet only forwards the file URLs. Nothing lets a caller choose the window or the URL opener. I'll make the context the first constructor argument. I'll store it as a const AppContextRef that is never null, normalising it through contextOrInstalled so a null argument means the installed services. I'll pass it on to OpenActivity, which gets a matching explicit constructor. loadView will ask context_->keyWindow() instead of the global, and keep the same fallback size.

presentActivitySheet gains a leading context parameter and passes it to makeScreen. The shell's share seam is built before the context that will hold it, so it should pass installedContext() rather than the program's context; I'll leave a comment saying why. Every other caller needs a look, probably mainly tests. The publishing tests should build a context whose services carry a recording urlOpener. They should then check that the sheet offers the video-site activity only when the first item is a video, and none of the passed custom ones. They should also check that only the first item reaches the upload screen and that the completion fires once. The video-site controllers are getting a context too, for consistency.